The codec entry points are named in a mixed-up way. Calls like setCommDataByFrequency and setFrequencyByCommData hide which direction they convert and are easy to swap at call sites. The channel, option and bank codecs should read plainly as encode or decode, so callers and tests are clear.

Today the channel codec exposes setCommDataByFrequency, which writes the channel table into the radio image and can fail, and setFrequencyByCommData, which rebuilds the table from the image. The option and bank codecs follow the same pattern. The names only differ in word order, so the direction is hard to tell at a glance, as in buildImage and decodeImage. I want names that state the direction and the subject: encodeChannels and decodeChannels here, with encodeOptions/decodeOptions and encodeBanks/decodeBanks to match. I am keeping the signatures, behaviour and error constants as they are. kChannelEncodeError keeps its old string text because messages may be matched on it.

The declarations in the headers, buildImage/decodeImage and the codec tests all need the new names. One clash needs care. The option test already has local helpers called encodeOptions and decodeOptions, which would shadow the new functions. I will rename those helpers to encodedOptions and decodedOptions. No behaviour changes, so the existing round-trip tests are enough as long as they compile and pass.